Opening an Excel 5.0/95 .xls workbook fails today with "it is an Excel 5.0/95 workbook, an older format than Excel 97-2003". These files are still around, and users expect them to open like Excel 97-2003 files. The reader should accept a compound document whose workbook lives under the older stream name. Only files from Excel 4.0 and earlier, whose records make up the whole file, should be refused, and the message should say they are older than Excel 5.0/95. The other refusal messages should no longer claim that only Excel 97-2003 is supported.

Right now `ReadWorkbookStream` checks for a zip signature and then for the compound-file signature and header fields. After that it calls `CompoundReader::Stream("Workbook")`. `Stream` scans the directory entries of type 2 for that name and notes on the way whether a "Book" stream exists. If "Workbook" is missing and "Book" is there, it throws the Excel 5.0/95 refusal. If neither is there, it throws the "compound document without a workbook" error. The container layer therefore refuses Excel 5.0/95 on purpose. The record layer will handle BIFF5 strings and code pages, so the container needs to return the "Book" stream instead of refusing it.

I'll have `Stream` take a `std::initializer_list` of names in order of preference and return the first one the directory holds. The caller asks for "Workbook" and then "Book". Excel 97 can save both streams in one file, and the newer one holds everything, so "Workbook" has to win even when "Book" comes earlier in the directory. For that reason the outer loop runs over names and the inner loop over entries, stopping once one is found. A single pass over entries that takes whichever name it meets first would get this wrong. With the `oldBook` refusal gone, the only failure left is "without a workbook". A stream with some other name, such as "Boo", must still end up there.

Excel 4.0 and earlier files are not compound documents at all: the BOF record starts the file. Their first byte is 0x09 and the second is 0x00, 0x02, 0x04 or 0x08. I'll detect that before the signature check and throw "it is a workbook of an older format than Excel 5.0/95", which is what the record layer's BOF check will also say. The generic messages become "not an Excel workbook", and the zip message names both supported formats. The header comment on `ReadWorkbookStream` needs to describe the new order of preference and the Excel 4.0 refusal.

The tests should cover two cases. Renaming the "Workbook" entry to "Book" in a written compound file returns exactly the original stream bytes. Renaming it to "Boo" gives a refusal containing "without a workbook". The old test that expected "older" for a "Book" stream has to go. A test for the Excel 4.0 byte check is probably worth adding as well, and if I write one, checking the message text is the useful part.